Pulling gain records from the lab database trusts the server too much. A date-time outside the years 1 to 9999 is taken in without complaint, even though the local tables cannot represent it. Instrument IDs that do not fit the local tables should fail in the same clear way as other unreadable data, with the usual "could not be read" error naming the server. The decoding of the gain stream is also buried inside the pull function and can only be exercised against a live connection. It should be testable on raw bytes alone.

Today `pullLabGain` does everything inline. It looks up the five field indices and sets up a `CopyReader`. Inside the `copyOut` callback it parses each five-column row and rejects rows missing the machine, time or amplifier. It converts the instrument through `heldText(connection, ..., 20, "instrument")`, caching the result while consecutive rows share an instrument, and writes an inserted record. Any `CopyFormatError` is wrapped into a `LabError` that names the server. The timestamp goes straight into `fieldMilliseconds` with no range check, so a far-past or far-future value from the server is stored as whatever that conversion yields.

I want the row decoding in its own `GainCopyReader` that owns the `CopyReader`, the field indices and the last-instrument cache. It takes pieces through `feed` and ends with `finish`. Because it needs only a `RecordStore`, tests can drive it with hand-built COPY bytes. It rejects a timestamp below the first microsecond of year 1 or above the last microsecond of year 9999 on the server's clock. For instruments it converts with `utf8ToTableBytes` and rejects the ID if it exceeds 20 bytes or does not round-trip through `tableBytesToUtf8`. That check needs no connection, so it can live in the reader instead of going through `heldText`. Every failure is a `CopyFormatError`, so `pullLabGain` keeps one catch and the same message text.

`pullLabGain` shrinks to choosing the instrument, feeding pieces and calling `finish`. The local `fieldOf` lookups and the `damaged` lambda go away. I still need to check whether anything else in this file relies on `fieldOf` or `heldText`. I also need to make sure `finish` still performs the end-of-stream check that `requireEnd` did. Since the reader is built before the try block, a missing field name would surface as a raw `CopyFormatError`. That only happens if the schema is wrong, but I should keep it in mind.

Tests should feed the same stream split at awkward byte boundaries and get identical records. The boundary timestamps at year 1 and year 9999 should be accepted and one microsecond beyond either rejected. A 20-byte ID should pass, while a 21-byte or non-round-tripping ID should fail. Null keys should fail. Null value and row should leave those fields unset. A truncated stream should fail at `finish`.